When a batched update fails and its statements are retried one at a time, the per-statement runner still carries an echo option that the retry never uses. Statements are already echoed under -t, so that option is dead weight and invites double echoing. Drop it.

Today RunOneUpdate takes the statement and an echo flag, and echoes it through EchoQuery when the flag is set and g_bShowQueries is on. The caller here is the fallback in RunUpdates: when RunQuery rejects a whole list, it reruns each update from next to end through RunOneUpdate and passes false. Since the statements have probably been echoed already by then, the flag only adds a path that could print a statement a second time. I'd rather remove the parameter than keep a "true" path nobody wants. I'll state in the comment that the statement is already echoed, and leave the error reporting through PrintQueryError and the g_bContinueOnError handling as they are.

Other callers of RunOneUpdate still need a look; any that pass true would stop echoing. This goes together with other tidy-ups, such as the DdlLook query field and the test's StepLine helper, which StepLines replaces. A test should check that under -t, a statement in a failed batch is echoed only once when it is retried, and that a failing statement is still reported with its text.